Test support code defines its own copies of the scratch-folder helper and of the helpers that read and write whole files. There are at least two independent folder implementations with slightly different behaviour. We want one shared version used by every test suite, so fixes and behaviour stay the same everywhere.

This test header declares its own ler_ficheiro, escrever_ficheiro and PastaTemporaria in zavel::teste. Its source defines them, with the folder made by mkdtemp from a "zavel-teste-XXXXXX" template. The export tests have another PastaTemporaria built from the pid and an atomic counter, and its operator/ returns a string. A common support header already declares the same names in zavel::teste. Keeping several definitions of one entity across translation units is fragile and duplicates work. So I drop the local declarations and definitions here and include "apoio/ficheiros_teste.hpp". PastaAtual and the font paths stay as they are.

Callers here pass string_view to escrever_ficheiro and to operator/. So the common header has to take std::string_view for both, where it now takes const std::string&. The export suite needs paths as text for its manifests. Rather than keep a second implementation there, I derive its PastaTemporaria from the common one and only hide operator/ with one that returns a string. Tests should show that the folder exists, starts empty and is gone after destruction. They should also show that writing and then reading bytes with embedded nulls gives the same bytes back.